After a jump in playback, libvlc may still show the pictures it had queued before the jump. This is worst when going back within a title. The screen briefly flickers through stale frames, and the reported position follows them. The picture from before the jump should stay on screen, with its time, until the jump's first picture appears. That first picture can also be shown early, once it is available.

Right now MemoryOutput::jumped only re-anchors the sink at the target and ignores shownBefore. Anything libvlc shows next, including frames it had queued earlier, goes straight to the screen, and positionMs reports their times. My plan is to freeze the current picture as the still when jumped() runs, and keep shownBefore (or the target) as the held time. Then a new coverJump override accepts the engine's decoded first picture together with its hash, and it replaces the held picture. The cover comes off when the sink's expectedShown() count moves past what it was when the cover went up, meaning libvlc has shown the expected picture, which is found by content through expectOneOf. Matching by content is more reliable than timing, because libvlc's time readings run ahead of the screen.

I need a separate covering() check with an age limit, because a picture libvlc draws differently, for example deinterlaced, will never match. The wait is short when only the pre-jump picture is held, and longer once the real cover has arrived. If libvlc has already shown the picture, or a scan still or landing wait is active, coverJump does nothing. Showing a still, releasing it, stopping playback, and starting a scan all have to clear the cover flag, and scanStarted should keep a cover still. Tests should check that the held time holds across queued frames, that it releases on match or timeout, and that the interplay with scanning is correct.